The batch and sweep output of stepresponse-cli is hard to use. The summary on standard error only counts the failed cases, so users must hunt through the output to find what went wrong. Bad JSON lines get the parser's terse terms, such as "illegal value" or "garbage at the end of the document". CSV cells repeat the typed text with the locale's decimal comma, so spreadsheets, awk and pandas misread them. The summary should name the first failure's line (or sweep case) and message. JSON errors should explain the fault in plain words. CSV cells should hold the numbers read, written with a full stop in every locale.

Today the run's end on stderr is just "3 of 6 cases reported an error". A CSV cell holds the text the user typed, with the locale's decimal separator, so a Russian locale gives "0,0005" in quotes. The JSON reader passes on the library's own words, such as "unterminated object" or "illegal value", with an offset. Each of these makes the output harder to use. The count gives no starting point. The quoted comma numbers have to be cleaned before any tool can parse them. The library's words do not say what to fix: "illegal value" for a bare string is unhelpful, and an unquoted key or a decimal comma gets no advice at all.

For the summary I keep the count and add the first failure: "the first on line N: message". When there is only one failure it reads "on line N" instead, and for a sweep, which has no input lines, it reads "in case N". The line number must respect --first-line, so with an offset of 41 the second input line is reported as 42. Since the summary now carries the message, the tests that check stderr need the full text. That includes the batch-with-bad-lines test, whose count rises to 17 of 22 with the two new bad lines, and the tf batch test.

For the JSON messages I translate each library error into a phrase that says what is wrong on the line. Examples are "the line ends before the object's closing \"}\"", "more after the closing \"}\"" and "bytes that are not UTF-8". Where the line shows the intent, the message names the fix: "a key not in double quotes: write \"a0\"", or "a decimal comma: JSON writes 0.5, or the text \"0,5\"". The offset suffix stays as it is, so the fuzz test's check on the offset still holds; only its list of known reasons changes, plus the prefixes that embed a word from the line. I considered keeping the library's words and appending a hint, but two vocabularies in one message read worse.

For CSV I change what a cell means. It becomes the value the calculation actually read, written with a full stop whatever the locale. A cell that was never read, because the case failed before conversion, stays the typed text and is always quoted, even when empty. The quoting is what lets a reader tell the two apart. Reading the existing expected rows: dt prints as 5e-04, a read "2,5" under ru_RU becomes 2.5, and under C.UTF-8 the same "2,5" fails and stays "\"2,5\"". One edge needs care: when a case fails part way, the cells read before the failure are numbers, and the failing cell and everything after it are quoted text. A case with a value that is neither a string nor a number is never parsed, so its cells stay empty and unquoted. Sweep columns follow the same rule, so "\"0,2\"" becomes 0.2.

The new locale test runs under ru_RU.UTF-8 and C.UTF-8. It covers a sweep whose grid is typed with commas, and batches mixing a comma value with a dot value, so that both the read and the unread forms appear in each locale. A separate table test pins the summary wording for a batch, --first-line, --separator "," with a decimal-comma line, and a sweep.

The sweep picture also changes. It gains a caption that names the cells left fixed, with their defaults (dt=0.0005, T=10 and so on). Its axes gain a third field, which the test sets to true for dt and T; the purpose of that field is unclear and still needs a look. pictureFromCsv has to take the caption, and both drawn cases need their expected caption lists.